The program's windows give no route to the user manual. From the main window, settings, protocol, register, print preview or About box, a user cannot jump to the part of the manual that covers that screen. Each window should open its own section of the manual, and the print preview needs this too.

Every window is getting a context key that opens the manual at its own section. In this file, the print preview is not a long-lived form. The preview_ lambda in the TPrintForm constructor builds a TReportPreview on the stack, sets the print action's icon and calls exec(). So the hookup has to go inside that lambda, between building the view and exec(). Doing it there covers every preview this form shows, and the key lives and dies with the view. A shared helper would not help here, because each call builds its own view anyway.

The helper declared in ui/ManualUn.h is AddManualKey, and this section's value is ManualSection::kPreview. I pass &view, because the view is a local object and not this. I still need to check what AddManualKey does to the widget: probably it adds a shortcut or action on it. I should make sure that does not clash with keys the preview toolbar already uses. A test should check that the key on an open preview asks for the preview section.